When a dialog opened from the BVR configuration window is closed, for example the coordinates dialog cancelled from a zone's menu, the window sometimes does not get the keyboard back. This happens where no window manager returns the focus. The next Ctrl+Z then goes nowhere, and the user's last drag is not undone. The window should become active again after any of its dialogs closes, so that the first key pressed afterwards reaches it.

Today TFormConfigBVR does nothing when one of its dialogs closes. It relies on the window manager to hand focus back to the parent. Without a window manager, or with one that doesn't do this, nothing is focused when the dialog hides, so the Ctrl+Z shortcut for the undo stack never reaches the window. Patching each place that opens a dialog (coordinates, properties, file dialogs and others) would be fragile and easy to miss. So I install an application-wide event filter in the constructor and remove it in the destructor. It watches for Hide on any QDialog that is a top-level window and whose parent chain leads up to this form. Zone menus and views are children of the form, so walking parentWidget() catches dialogs parented deep inside it. Dialogs that belong to other windows are left alone.

A window manager may still give the focus back itself, and the hide itself happens before that. So I defer with a zero-delay QTimer and only call activateWindow() if the form is still visible and QGuiApplication::focusWindow() is null. That way I never override a focus decision someone else already made. The filter always passes the event on. The header needs the eventFilter override with a comment on why it exists. A test should make two drags, cancel the coordinates dialog, wait for the window to be active, press Ctrl+Z, and check that only the last drag is undone.